The view benchmarks report only how many paints each step triggers and the device pixel ratio. That says nothing about how much work those paints do. A paint that copies the whole viewport looks the same as one that copies a few pixels. Coverage the drawing context replays from its cache cannot be told apart from coverage it rasterises again. Screen copies and filter runs made by picture elements are not visible either.

Each benchmark should also report, per step on average, the device pixels sent to the screen, the coverage replays, and the screen copies and filter runs of the pictures on both pages. That way, changes to painting cost can be seen directly.

Today `report()` takes the paint count read before the timed loop. It sets `paints_per_step` as the difference, averaged over iterations with `kAvgIterations`, and sets `ratio` from the view. Every benchmark captures a bare `int` from `paintCount()` and passes it in. That is enough to see whether a step repaints, but not how much it repaints or whether cached work is reused. When I work on the rendering path, for example the shadow blur that now reads only the part of the shape it needs, I want the benchmark to show the cost side, not just the paint count.

The view can now tell me two more totals. `paintedPixels()` sums the device pixels each paint copies to the screen. `coverageReplays()` reports the hits of the current context's coverage cache, or zero when there is no context. The picture elements expose `screenCopyRunCount()` and `filterRunCount()`. Rather than thread four more loose values through every benchmark, I bundle them into one snapshot taken before the loop. `report()` then takes a second snapshot itself and subtracts. Each benchmark changes in exactly two places: the capture before the loop and the call after it. The same per-iteration averaging applies to every counter, so I use a small lambda for it.

The picture counts live on elements, so I walk each page's tree recursively from the page root. I add up every element whose `elementKind()` is `Image`, casting to `CSImageElement` only after that check. I walk both pages, not just the one shown, because `BM_PageSwitch` alternates between them. Summing both keeps the snapshot the same no matter which page is current. The pixel and picture totals are `long long`, since pixel counts at a high ratio grow quickly over many iterations. The paint count stays an `int`, matching `paintCount()`.

One edge case is the coverage cache. Its hits belong to the drawing context, and the view probably builds a new context when its size or ratio changes. A new context means a fresh cache, so a before-and-after difference would be meaningless or even negative across such a rebuild. The timed steps here do not resize the view or change its ratio, and I leave a comment at that counter saying so. `BM_ZoomInToFirstPaint` needs a look. It changes zoom inside paused timing, and I assume zoom leaves the context size alone. Also, all these counters include work done while timing is paused. For that benchmark, the per-step numbers therefore cover the reset as well as the zoom-in. That is worth keeping in mind when reading them.

Nothing else in this file needs to change. The fixture, the settle calls and the benchmark registrations stay as they are. The `ratio` counter stays, and so does `paints_per_step` under the same name, so existing comparisons still line up.

To check the result, I run the suite and look for three things. All the new per-step counters should be non-negative. `BM_HoverMoveNoChange` should report zero paints and zero device pixels, since its steps change nothing. `BM_FullRepaint` at zoom 3 should report roughly the same device pixels as at zoom 1 for the same viewport. Coverage replays should be nonzero on steps that repaint unchanged content, which shows the cache is being hit rather than bypassed.